The database wizard lists a database's stored supplements with its own file-reading code: it finds the supplement files, reads each header field by field, and refuses the database if a file's name does not match its header. The task wizard's database page lists supplements too, and the two copies of this logic can drift apart. I want one shared way of listing a database's supplements, in file-name order, that both wizards use. The database wizard should still refuse a misnamed supplement with the same message, and its behaviour should not change.

Right now `DatabaseWizardSession::listSupplements` does everything itself. It builds the "Dbsi" folder path, finds files matching `supplementMask`, reads each file's head up to `kDbsiSupplementHeaderSize`, and pulls the cipher, supplement code, name and creation date out with `ByteReader` and `readSlot`. It appends an entry and only then runs `CheckDbsiSupplementFileName`. On a mismatch it clears the list, zeroes `flow.supplementCount` and fails with `supplementNameMismatchMessage`. The task wizard page probably has its own copy of this reading, given its binio and textslot includes. That duplication is the problem.

I'll put a `listDbsiSupplements` function next to `RefreshDbsiList` in the dbsi list module. It returns a `SupplementListing` holding the entries plus, when a file is misnamed under `StopsListing`, that file's name and header. The caller picks the policy through `MisnamedSupplement`. I return the misnamed file as data rather than having the function build the error, because the message needs the session's shell and vocabulary, and only the database wizard refuses such a database. With `StopsListing` the loop breaks before appending the bad file. The session still clears its list on that path, so the visible result is the same as today. On success it moves the entries in and sets `supplementCount`.

Edge cases: a file whose header cannot be read whole gets an empty header, as it does today with the default `DbsiSupplementHeader`. That makes its name mismatch and lists it with an empty name under `Listed`. I still need to check that `dbsiFolder` resolves to the same path as `programPath(context.ProgramDir, "Dbsi")`. A test should pin down:
- entries come in file-name order;
- files of another language suffix or another database are excluded;
- a truncated file lists with an empty name;
- under `StopsListing`, only the files before the misnamed one are kept, and `misnamedFile` is set.